The face cache can give the wrong fonts when fontconfig's configuration names a font folder relative to the working folder. An answer remembered in one folder is reused in another, where that configuration points somewhere else. A cached answer should only be reused when it still applies from the current working folder.

Today CachedFaceFiles takes the key vector and accepts a record only when record->key equals it exactly. The key is the families, the environment, the program name and the version, so nothing in it reflects the working folder. A `<dir prefix="cwd">` entry makes fontconfig resolve against getcwd, so the same key can describe two different font folders. Recording the working folder in every key would needlessly throw away the cache on each cd. So I only want to add a "cwd <folder>" line when some dependency path lies inside the working folder. Then a matching record has one extra line, which means plain equality can't be the test anymore.

I'll have CachedFaceFiles take a KeyMatch predicate instead of a vector, and let the caller decide what matches. The file-side logic stays the same: path lookup, owner check, parse, StillHolds. The caller accepts either an exact key, or the key plus a trailing cwd line equal to the present working folder. FindFaceFiles and the tests then go through the new helper. A test should warm the cache in one folder, move to another, and check that the cache no longer holds and the lookup finds nothing.